Several test suites each carry their own copy of a seeded pseudo-random byte generator and of a "list every name in a folder, hidden ones included" helper. The copies have already drifted (one has a default seed, one does not). There should be one shared version in the common test base that every suite uses.

At present the cipher pass safety tests and the batch tests each define a file-local `sample` that fills a QByteArray from a QRandomGenerator seeded by the caller. Only the safety tests default the seed to 1. The same tests, plus the file I/O tests, each build their own `QDir::entryList` call with AllEntries, Hidden, System and NoDotAndDotDot, sorted by name. I am moving both into the shared TempEnvTest sources. `sampleBytes` becomes a free function declared in the header with a seed default of 1, so the safety tests' calls with only a size keep their meaning, and the batch tests keep passing explicit seeds. `namesIn` becomes a static member next to `readAll`.

The generator stays bit-for-bit the same. Tests compare outputs against a second call with the same seed, so only determinism per seed matters. Each suite's `names()` then becomes a one-line wrapper, and the file I/O version keeps its comma join. With QRandomGenerator and QDir no longer used directly, those suites can drop their includes. The header now needs QStringList.